The cockpit's picture drawing (sizing a slot's texture and drawing its strip, right or mirrored left) can only be reached inside the cockpit code. It takes an image number, an integer x and a fixed frame depth. Other runtime code needs to draw an already-loaded cockpit slot at a fractional x and its own depth, without copying the sizing and strip setup. Existing cockpit drawing must stay exactly as it is.

Today `picture` sits in the cockpit file's anonymous namespace. It resolves image n to a slot through `image_slot`. It then opens a guest frame, asks `PXF_GetSize` for the slot's width and height, and stores a `StripTopPos` with x and y converted to float and z fixed at `kFrameZ`. It fills a `StripTopSize` from the measured size and calls `gStripDrawTop`. None of that can be reused: the slot lookup, the integer x and the depth are all fixed inside one private helper.

I'll lift the body into a public function declared in the cockpit header. It takes a slot rather than an image number, x and z as `ee_f32`, and y still as an integer. The header therefore needs `ee_float.h`. `picture` becomes a one-line wrapper passing `image_slot(c, n)`, `f32(x)` and `kFrameZ`, so the stored x, y and z and the call order match the current code. Passing a slot keeps image loading with the caller. A test should pin down that existing cockpit frames still produce identical strip positions and sizes.